The application ships a Russian translation, but none of the widget tests ever run with it. Every test compares only the English source strings, so a string that is never passed through translation, a stale compiled catalogue, or a translated message that never reaches the user would all go unnoticed. I want the login dialog covered in Russian: on a first start, its button, its name label and the empty-name warning should appear in Russian. The event-code tables page needs similar coverage. The touched test files should also follow the project's current formatting.

Today the login tests build a `Login` inside a `GuiKit::Sandbox`, drive it through helpers such as `attempt` and `GuiKit::click`, and read the message boxes back with `UserFiles::answerMessageBox()`. Every expected string is English: "Insert user's name", "Incorrect login or password…" and so on. Nothing installs a `QTranslator`, so these tests only confirm that the English source text is right. They say nothing about whether the Russian catalogue is loaded, is up to date, or is actually used by the dialog.

This is a real gap. A literal that skips `tr()`, or one whose context or source text has drifted, falls back silently to English at runtime. A test is the cheapest way to catch that. I'll write one more slot in `tst_Login`. It loads the Russian catalogue from the embedded resource `:/i18n/Relayer_ru_RU.qm`, installs it on the application, then builds the dialog and checks what the user actually sees. I still need to look at the test's build setup to confirm the compiled `.qm` is bundled into that resource path for the test binary. Otherwise the `load` call fails, which the test should report explicitly through `QVERIFY` rather than passing quietly in English.

Order matters. The dialog's texts are probably set when the UI is built in the constructor, so I install the translator before constructing `Login`. I don't rely on a `LanguageChange` event reaching an existing widget. I put the dialog in its own scope so it is destroyed before `QCoreApplication::removeTranslator` runs. Removing the translator afterwards keeps later slots, and any slots added in future, from seeing Russian strings while they expect English.

A fresh sandbox means no users file exists, so `isFirstStart()` is true. That fixes which button caption is expected: "Создать и войти" on `pbLogin`, rather than the plain login caption. The `lblName` label should read "Пользователь". Clicking `pbLogin` with both fields empty takes the same path as the "nothing" row of the empty-fields test. There it produces "Insert user's name", so here the box should read "Введите имя пользователя". Checking a label, a mode-dependent button text and a runtime message covers three different translation routes in one test: text from the UI form, text chosen in code by state, and text built for a message box. The Cyrillic expectations go through `QString::fromUtf8` so they don't depend on how the source file's encoding is interpreted.

The event-code tables page gets the same treatment in its own test file, with its own `QTranslator` include and its own slot, so both screens are exercised in Russian. I'm not trying to cover every dialog yet. These two give a tripwire for broken or missing catalogue entries without much maintenance cost.

While I'm in these files, they no longer match the project's formatter. Long `QTest::newRow` chains, long `QCOMPARE`s and initializer lists run past the column limit, and the `Press` enum sits on one line. I'll reflow them: enum braces on their own lines, wrapped data rows, and wrapped comparisons. The same goes for the other test files (EditUser, Users, AddUser, EventCodes) so the whole test suite formats cleanly. These are whitespace-only changes. Every row name, value and expected string stays the same, so the existing tests keep checking exactly what they did before.